At startup, the search of the drives for config files and games can take a long time. While it runs, the player sees nothing and gets no sign the program is working. The player should see a progress window during a long search, and it should appear promptly once shown.

QtWindows builds a Qt view for each dialog model in Program: Form1, BrowseCfg, SelectConfig and MapSelect. It registers each window with the QtWindowShower so that the model can show its window. Program is gaining a TSearchProgress model, which is wired as the platform's searchFollower and passed to FindStartupFiles. Nothing on the Qt side draws that model yet. So I create a TSearchProgressView from program.SearchProgress and the message boxes, in the same way as the other views, and register its window with the shower.

The header needs the new include, the member and an accessor. Member order matters: searchProgress_ is declared after mapSelect_, so the initializer list stays in declaration order. The accessor exists because main makes the window and paints it once, unseen, before the search starts. A test should check that showing program.SearchProgress brings up the registered window, and that closing Form1 still ends the program.